Numbers typed on the command line and in effect specs are checked too loosely. An option given "nan", "inf", "1e999", an empty string or a value outside its documented range is not refused as a usage error, and may be converted out of its type's range. An effect spec value outside its field's range goes through to the device. Text such as "+-5" is also read as a number. Every such number should instead be refused before anything runs, with a short reason that says what is wrong.

Today `numberOfText` lives in the audio effects code. It trims blanks, drops one leading '+', and rejects a second '+'. It then hands the rest to `from_chars` and rejects results that are not finite. A '-' after the '+' still passes, so "+-5" reads as -5. `parseEffectSpec` only checks that the text converts. The command-line tool lets CLI11 convert option text with no check of its own. The shared number module has only `valueOfText`, a lenient leading-number reader that gives 0 for garbage, so it is no use for validation.

I'll move `numberOfText` into the shared number module, beside `formatNumber`, and tighten the sign rule. After one optional sign, either '+' or '-', the next character must be a digit or a point, which rejects "+-5", "-+5", a bare sign and any "inf" or "nan" spelling. On top of it I'll add one range check that returns the value or fills a reason. The reason is "\"x\" is not a number", or "x is outside low to high" built with `formatNumber`, or "x is not a whole number" when `whole` is set. The bounds are inclusive, and I write the test as a negated `>=`/`<=` so that NaN also fails. Both the CLI validator and `parseEffectSpec` then use this one check. The effects file drops its copy and its `<charconv>` include, and the header needs `<optional>`. Other callers of `numberOfText` in the effects window probably still resolve through the shared header, but that needs a look.

Tests should cover "", "abc", "12x", "nan", "-inf", "1e999", "+-5", "-+5", "+" and "-", which are all refused. " 12 ", ".5", "-.5", "+3" and "1e2" should be accepted. Values exactly at each bound should be accepted, and each reason text should be checked, along with the whole-number rejection of a fraction.